Closing the bearing window can lose the operator's settings. Today the GPS source and the rotator are stopped first, and the locators and configuration are saved only after exec() returns. A device that does not stop (for example a gpsd host that never answers) keeps the program waiting. Meanwhile, a session that is ending may kill it, so nothing gets written. The settings should be saved before anything waits on a device.

RunShutdown currently calls m_context->OnDestroy() and then m_devices.Shutdown(kReaderStopLimit). The save happens afterwards, in RunWindow, once exec() returns. So the settings file is written only after the GPS reader has been woken and joined, or after the limit has run out. On SIGTERM at logout, the session can kill us during that wait and the locators and configuration are lost. I am moving SaveProfile into RunShutdown, right after OnDestroy and before the devices are stopped. I am also renaming the limit to kDeviceStopLimit, because it now covers both the GPS source and the rotator.

Doing that means SaveProfile runs twice: once here and once in RunWindow, which still uses its result to decide the exit code and warn about lost settings. The context's saved_ flag used to make every later call return true, which would hide a failed flush. It therefore becomes an optional<bool> that remembers the first result. The comments in the constructor and destructor also need updating, since the devices may now be cut off rather than stopped. When a thread is still stuck, Run ends the process itself. A test should show that OK in the configuration returns at once against a blackholed gpsd, and that nothing the abandoned reader reports later reaches the window.